The controls file accepts only SDL key names ("[", "Keypad *") and the file's own button names ("leftshoulder"). The CONTROLS screen shows the same bindings differently: in capitals, with signs the font cannot draw spelt out ("LEFT BRACKET", "KEYPAD STAR"), and with short button labels such as "LB". A player who copies what the screen shows into the file has the line rejected. The file should also accept a slot value written as the screen shows it, and the file's header should explain this. Hotkeys must still be refused.

Today `SlotValueNamed` turns a key value into a position with `KeyPositionNamed` alone, and `PadNamed` matches only against `PadInputName`. So a value is valid only in the file's own vocabulary. The screen draws with a font that has only letters, digits and / - +, so its labels for keys like "[" or "Keypad *" cannot match any SDL name. The screen's button labels, from `PadInputLabel`, also differ from the file's names. The two views of the same binding disagree, and the file side is the strict one.

The spelling rule has to live in one place, so that reading and showing cannot drift apart. I'll put the sign table next to the parser as `SPELT_SIGNS` and expose `SpeltForScreen`, declared in the header, which upper-cases letters and replaces each listed sign with its words. The screen code should call it too. Whether the screen already spells these out somewhere else needs a look, and any such copy should be folded into this one. `std::pair` in the table means including `<utility>`.

For reading, `KeyPositionShown` walks the text. At each point it tries to match a spelt word from the table (through `SameWord`, which is probably case-insensitive) and puts the sign back. Otherwise it copies the character. The rebuilt name then goes to `KeyPositionNamed`. Instead of trusting this, I could hand-write an inverse for every key. The code suggests a cheaper guard: accept the position only if `SpeltForScreen(KeyPositionName(position))` matches the original text through `SameWord`. Because of that round trip, a sloppy substitution such as "AT" or "AND" inside an unrelated word can only lead to a rejection, never to a wrong binding. I only call it when `KeyPositionNamed` has already failed, so every value that parses today keeps its meaning. `KeyBindable` still runs afterward, so hotkeys given by their screen name stay refused, just as when given by SDL name.

On the pad side, `PadNamed` will accept either the name or the label of each input, checking in index order. If one input's label ever equals another input's file name, the lower index wins. The test should check that each label maps back to its own input. Multi-word names are not an issue at the parsing stage as far as I can tell. The value is whatever follows "=", and "LEFT BRACKET" already contains a space. Whether trailing blanks are trimmed before matching is worth confirming.

The header comment in the file and the `ControlsFile` comment both need to say that the screen's form is accepted. The header keeps the "none" option and the hotkey rule unchanged.

Tests should pin these down. "LEFT BRACKET" and "[" bind the same position. "KEYPAD STAR" binds Keypad *, and lower-case "left bracket" does too if `SameWord` ignores case. "LB" and "leftshoulder" give the same button. A screen-form hotkey is rejected. Nonsense like "LEFT BRACKETX" is rejected rather than partly matched. Finally, for every key position, spelling its name for the screen and parsing that back gives the same position. That last check also catches any key whose name happens to contain a table word and fails the round trip.